One user action often makes several record writes, and today each one is stored and synced to disk on its own. If a later write fails, the earlier ones are already kept, and the record is left half-written. The writes of one action should land together or not at all, with a single sync to disk.

Today each record operation runs its statement straight through ExecStatement or a prepared statement in autocommit mode. So every write is its own transaction with its own sync, and a failure partway through leaves the earlier writes in place. The header gets a small transaction API: BeginStoreWrite, CommitStoreWrite, RollbackStoreWrite and NoteFailedStoreWrite. Begin uses BEGIN IMMEDIATE so the file is reserved before the first write rather than failing at the first write. I track failure with a flag rather than have each helper roll back, because the helpers don't know whether a transaction is open. RunFormatted, WriteTextField and InsertPlaceholder each call NoteFailedStoreWrite on every failure path, including a statement too long to format. Their callers don't change.

Edge cases I need to handle. The engine may already have rolled back by itself, for example on a full disk, so rollback checks sqlite3_get_autocommit first. A COMMIT that fails leaves the transaction open, so I roll back then. Begin refuses when a transaction is already open, since they don't nest. CloseStore has to clear the state, because closing discards the open transaction. Tests should cover these cases:
- a failing write inside a transaction makes the commit return -1 and undoes the earlier writes;
- commit without begin returns -1;
- a second begin fails;
- a clean commit keeps everything.

Which callers wrap their writes in begin and commit still needs a look.